The real-host LV2 tests only check that lv2apply and lv2proc exit successfully, and lv2proc is checked only for "clipping" messages. A plugin that prints warnings, such as complaining about a missing URID map, which is optional, would still pass. A healthy run should produce no host output at all, and the tests should enforce that.

Today the lv2apply test asserts only that r.status is 0 before it reads out.wav and compares it with the engine render. It never checks r.output. The lv2proc test asserts a zero status and that r.output does not contain "clipping". Any other diagnostic printed by the host or the plugin goes unnoticed, including warnings triggered because lv2apply offers no URID map. The plugin is expected to treat that map as optional and stay silent.

I'm tightening both tests to require that r.output equals the empty string. A list of forbidden phrases would only catch problems I already know to look for. Requiring total silence catches anything new. For lv2apply the check sits inside the per-case loop and is tagged with c.name, so a failure says which case broke. I'm adding a short comment explaining why silence is the expected result. The existing status assertions stay unchanged.

One thing still needs a look: run_command probably merges stderr into output. If it doesn't, stderr warnings would slip past this check.